The jail service code calls a model::JailDefinition value "spec" in its parameters and locals. The type, the store and the surrounding comments all say "definition", so readers have to translate between two words for one thing. I want the naming made consistent: a jail definition should be called a definition wherever the tool argument checks, the definition store, the lifecycle helpers and the kernel host handle one, with no change in behaviour.

In this file, DefinitionFromArgs decodes the tool arguments into a model::JailDefinition named spec. It forces persist to true, runs Validate and then CheckToolRules, and returns the value. CheckToolRules takes a parameter named spec and walks its ip4 and ip6 entries, rejecting any entry that contains a comma. Nothing is wrong with how it behaves. The only problem is the leftover name, which clashes with the type and with comments that already say "definition". I'm renaming the identifier only, to definition, and not the type or any API. That keeps the change mechanical and easy to review. The user-facing error text, such as "jailspec {}: ..." and "jail spec store: ...", stays exactly as it is, because callers or tests may match on it.

The same rename has to happen together in the header declaration of CheckToolRules and in the other places that use the old name: DefinitionStore's Encode, Put, ReadLocked and List, the lifecycle helpers such as MisnamedError, ClearLeftovers, RefuseWhileRunning and StopJail, Host::Apply, and the jail.update handler. Some of those lines get longer, so a few calls need rewrapping to stay inside the line limit. I also need to watch that none of the new locals shadows an existing variable named definition. No new test is needed beyond the existing suite passing unchanged. That should already cover the comma rejection, forced persist, and the error messages.